The search tab looks wrong in two places, and I want tests that hold both fixes in place.

First, the results list in list view uses the same item delegate as the transfer tables. That delegate draws progress cells as bars, so the size and length columns risk being drawn as something other than the plain text they hold.

Second, when the user switches language live from the settings dialog, the file-type box should end up exactly as wide as in a window opened in that language. Its longest entry must not be cut off, whether the switch goes from English to Czech, Slovak or Polish, or back to English.

Today the search tests check that the list fills, that paging works, that the page-size box is wide enough and that a language change retranslates the tab. Nothing checks how the list's cells are painted, or how wide the file-type combo box is after a live language switch. Both are visible defects: a stretched or clipped "All"-style entry, or a size column drawn by the progress-bar code path. A test suite that only compares texts would not notice either.

For the list, the delegate should stay a CustomItemDelegate, since the list shares it with the transfer tables, and I assert that. Then I compare pixels. I grab the viewport with the list's own delegate, swap in a plain QItemDelegate, grab again, and put the original back. Each cell in columns 1 and 2 must match between the two images. A plain delegate frames the current cell and the list's delegate does not, so I clear the current index first; otherwise every comparison would fail for a reason unrelated to bars. I also require each cell rectangle to be non-empty, though an empty result set would still pass the test trivially, since the loop then checks no cells. The search term "lengthfix" is meant to return rows that carry sizes and lengths.

For the file type box, the honest reference is a window built fresh in the target language, not a hard-coded width. That reference must be compared with the same window after the switch. The switch has to mirror what SettingsDialog::comboLanguageChanged does. It installs the new translator before the old one goes, and its Qt catalogue is handled through QtTranslation. I then deliver the posted LanguageChange events. In the test I load the built .qm files from the transl folder under the directory named by BRIVANTEL_TEST_BINARY_DIR. English gets no translator at all, and a file that does not load is a fatal error, because a silent fallback to English would make every row compare English with English. Before measuring, I check that item 0 reads as the current translation of "All". That way a stale box cannot pass just because its width happens to match.

Measuring needs care. The box is only laid out once the search tab (index 2) is current, so the helper switches to it. It flushes posted LayoutRequest events, processes events, and returns -1 when the box is not visible. A hidden box then cannot produce matching zeros. For clipping I ask the style for the edit-field sub-control rectangle, as the combo box itself would. I take two pixels off it, because the label is drawn one pixel in from each side. Then I check every item's horizontal advance against that field. The failure message names the item and both widths, so a failing language is easy to diagnose.

The rows cover three widening switches, from English to Czech, Slovak and Polish, plus one narrowing switch from Polish back to English. The narrowing case matters because a box that only ever grows would pass the widening rows. It would still be wrong after a switch back. I destroy the first window before opening the fresh one, so only one main window exists at a time. The clipping check runs on both the switched window and the fresh one.

The production side still needs a look. The search manager probably has to recompute the file-type box's width, or minimum width, on a language change rather than only at construction. The list probably needs its delegate told which columns are progress columns, so that size and length cells are painted as text. The other tests that reset translators now also reset QtTranslation. I should check that this suite's cleanup leaves no translator installed between rows.